Opening and saving project files still has gaps. A zip whose central directory disagrees with the entry's own header is rejected with only the library's English text. A few kilobytes of deeply nested XML can keep the reader busy for minutes. A file listing tens of thousands of wells gets built in full before anything objects. A save that runs out of disk space must leave the previous project readable, explain itself in Polish and leave no debris. Copies left beside the project by a save that was killed part-way should disappear the next time the project is opened.

The damaged-file test is a table. Each case has a name, a function that turns good archive bytes into bad ones, and a fragment the error message must contain. The test name says the file must also be left untouched. Today the table covers an oversized entry ("większy niż 64 MB"), broken XML, a wrong root element and a missing header. I want three more cases there, and two standalone tests for saving and opening.

The first new case is an inconsistent archive. I corrupt it by finding the central directory signature "PK\x01\x02" and writing 99 into the compression method field at offset 10. The local header still says something else. The expected text is "archiwum jest niespójne (Zip archive inconsistent)": Polish first, then the library's English in parentheses. The catalogue errors elsewhere are being shaped the same way. The reader probably has to map this particular library error to Polish wording instead of passing the raw text through.

The second case is 5000 nested "<a>" elements inside the root, which is only a few kilobytes. It must fail fast with "elementy XML są zagnieżdżone za głęboko". The depth check probably has to run before the DOM is built, because the DOM is what spends minutes on it. The third case is 20001 empty "<Studnia/>" elements, which must give "projekt ma więcej niż 20000 studni". That count is one past the limit, and the refusal should come before a single well object is created. Building the 20001 wells and then rejecting them would defeat the point. This case probably reuses the fixture's existing Naglowek and Spakowany helpers rather than a hand-packed archive. I need to confirm both exist in the fixture and produce a valid header.

Testing a full disk needs a real small filesystem, so I want a helper that provides one and can fill it. Where the platform cannot provide it, the test skips with the helper's stated reason rather than failing. The scenario goes like this. I save a small project named "Mały" and keep its bytes. Then I fill the disk and try to save a large filled project over it. That save must throw EPlikProjektu containing "brak miejsca na dysku". The project must still report CzyZmieniono, so the user is not told the work is saved. The target bytes must equal the earlier ones. The directory must list exactly "projekt.prjx" and the filler file, which catches a temporary copy left behind. Finally, reading the file back must give "Mały". The save path probably needs to recognise the out-of-space error, translate it, and remove its temporary file before rethrowing. I still need to check how it reports write failures today.

For the killed save, I imitate the leftover by putting a copy of the project at "projekt.prjx.kamzar-k1ll3d". After CzytajZPliku, the directory must contain only "projekt.prjx". The open path then needs to delete siblings that match the save's temporary naming for this project and nothing else. I should check that the pattern used in the cleanup matches exactly what the writer produces. I must also make sure unrelated files in the same folder are never touched, and that a cleanup that cannot delete does not make the open fail.

Edge cases to keep in mind: the corruption offset depends on the first central directory record, which is fine for the single-entry archives these tests produce. The well limit is "more than 20000", so exactly 20000 must still load. The full-disk test must not rely on how much free space the small filesystem has, only on it being filled.